The file holding the program's access password is read whole into memory, however large it is. A damaged or foreign file of any size costs that much memory and fails with only a generic "cannot read" error. It should instead be refused with a message saying the file is too large and was not read.

Today `read` checks that the path is a readable file. It then opens it with `QFile`, calls `readAll`, and throws the generic "Impossibile leggere" error on an open or read failure. Nothing bounds the size. The shared `wholefile` helpers now offer a capped `read`, defaulting to `kReadLimit`, plus `tooLarge` and `tooLargeText`, so I'll use them here instead of a private `QFile`.

I check `tooLarge` first and throw `SintarelError(tooLargeText(path))`. That message gives the size and the limit and says the file is damaged or not the program's. The capped `wholefile::read` alone would also reject an oversized file, but it only returns false, which would end up as the generic error. I still go through the capped read afterwards, because the file could grow between the size check and the read. In that case the generic error is acceptable.

The early return for a missing file and the `rawValue` and `Crypt::Decrypt` steps stay as they are.

A test should cover three cases:
- A file just over the limit throws the too-large text.
- A normal file still yields the same value.
- An unreadable file keeps the generic message.